A sound backend that reads the WAV image on its own thread has no way to tell how far the program has rendered it, so it can play silence or read samples that are still being written. Playback needs to know how many samples are actually ready.

Right now startPlayback only takes the image pointer and its size. The comment says the image keeps being filled while it plays, but a sound that reads the samples itself, as the Linux backend probably does, can only trust the zeroed allocation and the rendering lead. It cannot tell ready samples from ones not yet written, and without ordering it may see the samples before the stores land. I am adding a reference to an atomic sample count to the interface. The player stores each new count with release order after the samples are in, and a reader loads it with acquire order and never goes past it. I choose an atomic over a mutex or a callback so that neither the renderer nor the audio thread has to block.

Every override has to change. Windows takes the count and ignores it, because the system reads the image at its own pace. Linux hands the count on to sound_.start, and the sound code still needs a look to be sure it honours the count. The player's image publishes after each row. The test fake records the count at start, at every Escape query while the image plays, and at stop. A test should check that these counts only grow, that they stay within the sample count, and that at stop the count matches what the image really holds.